The shared building blocks (calculator page, hints, page registry) now live under the kit/ directory, so the main window has to include them from there. A feature is also missing. When the user leaves the amortization schedule for the loan comparison calculator, the title strip should show the Main Menu link and the comparison's caption, and the Prev/Next buttons should be enabled, just as if the user had picked that calculator from the menu. Today nothing in the main window does this, and the title strip can go stale.

Today `gotoChosenCalculator` enables Prev/Next, then calls `amortization_->closeExtraPanel()`, and if that returns true it enables Prev/Next again. The second call changes nothing. Setting the title is done inline in two places, once there and once in `nbkMainPageChanged`: turn on the Main Menu label, then put a caption into `lblCalculatorName_`. Both callers have to repeat that pair and keep it in step. The main window also has no way to switch back to `pages::CompareLoans` that brings the title strip and Prev/Next along with it.

I will pull the label-plus-caption pair into one helper that takes a `PageInfo`. Both existing callers will use it, and so will a new entry point that shows the CompareLoans page, enables Prev/Next and sets that page's title. I could have had the schedule page call `gotoChosenCalculator` with a fake sender, but that function works out its target from a sender object and also touches printing, reset and the trio buttons, which is more than going back needs. I will call `closeExtraPanel()` without checking its result and enable Prev/Next once. I will also use `activePage()` in place of looking the page up by name. After `showPage(target->name)` the active page is the target, and in `changeEvent` the old lookup used `activePageName()` anyway, so this should behave the same.

The new path dereferences `pageInfo(pages::CompareLoans)`, so it assumes that page is registered. That is probably true, but I still need to check it. I also still need to check who calls the new entry point, most likely the amortization page. A test should check that after going back, the CompareLoans page is showing, the title reads its caption with the Main Menu label on, and Prev/Next are enabled. The include paths have to move to kit/ everywhere for the build to work.